Every build checks again whether BuildKit is running in the container VM, which costs close to a second without hardware acceleration. The daemon should be checked once per VM boot and checked again after a build fails to reach it. The relay test's timeouts should allow for this.

At present start_daemon takes daemon_gate and runs the full shell command on every build, even when the daemon already answered earlier in the same VM boot. I plan to record the boot in which the daemon last answered and return early when the current boot matches. The bridge case is left out of this and always runs. I take the boot number from agent.vm()->boot() before the run and store it only if the boot is unchanged afterwards, so a VM restart in the middle doesn't leave a stale mark. Keying on the boot number covers VM stops without extra hooks. A daemon that dies within the same boot needs an explicit reset, so forget_daemon clears the mark. It is called when the relay can't reach BuildKit and when a failed build's last line names DAEMON_SOCKET.

In the relay test, the wait for the early and late connections to end goes from 10000 to 30000. Serving can now include a daemon restart after an earlier failed reach, and 10 seconds is probably too tight on slow, unaccelerated hosts. The test still has to show three things: a waiting connection is served once start() is called, a later connection is served too, and build_connections returns to zero afterwards.